The same overflow-checked decimal parser is copied three times: for verification counts, HTTP Content-Length and log numbers. Two copies accept a leading "+", one does not. I want one shared parser, so the digit and overflow rules cannot drift between copies, while each caller keeps its current behaviour.

Three private functions each do the same job: parse_count next to only_files_missing, parse_content_length in the HTTP client, and parse_log_number in the log follower. Each one walks the digits, rejects any non-digit and rejects a value past UINT64_MAX by checking value against (UINT64_MAX - digit) / 10 before it multiplies. parse_count and parse_content_length strip one leading "+". parse_log_number does not. I will put a single parse_decimal_u64 in the text header, with the <cstdint> and <optional> includes it needs, have parse_content_length and parse_log_number call it, and have only_files_missing call it in place of parse_count. The "+" difference becomes an enum argument that defaults to Refused, so a plain call stays strict. I use an enum rather than a bool so that call sites say what they allow.

Edge cases to keep: empty input fails, a lone "+" fails once the prefix is stripped, and only one "+" is stripped. The HTTP file needs to include base/text.h. Tests should cover the value UINT64_MAX and the one just above it, "+5" under each mode, "" and "+", and any embedded non-digit.